When the adapter probe gets a reply it does not fully trust, for example one with bytes left over after the presence flag, it drops the connection but can still report the adapter as present. A reply we reject should never be believed. The probe should report an adapter only on a clean, well-formed answer.

Right now `PosixAdapterProbe::OpenAndClose` has two failure paths. If the `Roundtrip` fails, `present` stays 0 and the result is false, which is correct. If the reply arrives, `reader.U8(&present)` may succeed and then `reader.AtEnd()` may fail. The connection is spoiled, but `present` already holds the byte that was read. So a malformed reply whose first byte is 1 still returns true. We throw away the connection as untrustworthy and then trust what it said. I fold both outcomes into one `answered` flag: the roundtrip succeeded and the body decoded exactly. I spoil the connection once when the flag is false, hand the fd back through `connection_.Give` as before, and return `answered && present == 1`. I keep one flag rather than resetting `present` on each failure branch, so a later failure path cannot forget the reset.

A test should send a probe reply carrying the flag byte 1 plus trailing bytes and expect false and a fresh connection. It should also check that a clean reply of 1 still reports present.